The graph screen's controller seems to load the data and profile files itself every time it is prepared or a partner is switched. The files should instead be read once, at the point where the user presses the screen button or switches partner, and the screens should show what was read then. This keeps the screens consistent with each other and avoids repeated disk reads. The screen tests should follow the same order.

These tests write profile and data files through the harness and then call `prepareAfterHiding` or `refreshForPartner` on `h.controller`. They then check the grids, for example `msgB1` to `msgB4` having one row for a partner with no measurements, and the weekly column in `msgB5`. That only works if the controller goes back to disk during those calls. Once reading the files becomes the job of the shared session, run when the screen button is pressed or the partner changes, these tests would see stale or empty state. So each test has to refresh the session first, in the same order the real app uses: files looked at, then the screen built while hidden and shown, or files looked at and then the partner refresh. I am keeping the test flow as it is rather than having the controller refresh the session itself, because that would bring back the per-screen reads I want gone.

The partner-switch case matters most. The session has to be refreshed after the partner changes, or the empty-list check could pass or fail depending on leftover data from the other partner. The test should still pin down that a partner with no measurements gets empty grids and not the other partner's values. The harness and the real button and partner-switch paths probably also need a look to make sure they refresh in this order.